The fiscal entry screen's rule form (branch, operation, CFOP) has no behavior yet that can be tested outside the UI. Changing the branch should clear the chosen operation. Prefilling from a document tile should set the branch and the received CFOP and clear the rest. Saving should validate the form, store the rule and reload. Deleting a rule should ask for confirmation first. None of this should throw.

The controller class currently exposes monitoring helpers such as hasBranchReadyForService and the changed and toastRequested signals, while the chooseXmlFile and sendXml upload steps are private. The rule form has no public entry points here, so its logic either lives in the view or does not exist, and it cannot be exercised without the UI. I'm adding public handlers: selectRuleBranch, selectOperation, prepareOperationLinkFromDocument, a QCoro saveRule and a deleteOperationRule that takes the rule by value so it outlives the confirmation await. A private applyOperation writes the chosen operation into the form without emitting a full rebuild. That way the prefill path and the branch change can share it without triggering a redraw loop.

Edge cases for the save: a branch that is no longer in branches_ counts as none, and an operation that the branch no longer lists counts as none. Both should fail validation and show a toast rather than throw. The view and its QML bindings need wiring to these handlers, probably. Tests should check that a branch change clears the operation, that the prefill sets only the branch and CFOP, that a stale branch or operation is rejected, that a successful save PUTs and reloads, and that a declined deletion sends nothing.